The conversion errors raised by StrToInt and StrToBool still read in English, such as "'x' is not a valid integer value", though the library's own messages are in Portuguese. Users see mixed-language text. These errors, and the other class-library errors, should read in Portuguese.

Today StrToInt raises an EConvertError that reads "'<text>' is not a valid integer value", and StrToBool raises one that reads "'<text>' is not a valid boolean value". Elsewhere the library already speaks Portuguese, for example "A biblioteca do DANFE só abre suas janelas na thread principal do programa." An absent ImprimirVolume surfaces to callers as the English boolean text, so a Portuguese user gets a mixed message. I am translating these strings to "não é um valor inteiro válido" and "não é um valor lógico válido". I keep the leading quoted text and the EConvertError class name unchanged, so callers that catch by class still work.

The same pass covers the other class-library messages: Format's mismatch text, the list index error, the dataset field and state errors, and the file I/O prefixes and path-kind wording. The operating-system part of a file error, such as "No such file or directory", stays as the system gives it. These tests should pin the exact Portuguese text for each rejected input, including the empty string, so a partial translation is caught.